Several UI test files each define their own identical stub update back end: a do-nothing class that never checks for updates. One file even names it differently. The copies can drift apart. Tests should share one stub so a change to the update back end interface is made in one place.

Right now the AboutBox tests, the window reader tests and the store notice window tests each declare a final `NoUpdates` class deriving from `UpdateBackEnd`. In each copy `start()` and `checkForUpdates()` are empty and `canCheckForUpdates()` returns false. The window place tests have the same class under the name `ScriptedBackEnd`. That name is misleading, because nothing in it is scripted. Any change to `UpdateBackEnd`'s pure virtuals would force an edit in every copy. I'll move the stub into a shared test support header, `support/NoUpdates.h`, next to the existing support helpers such as `QStringPrinting.h`. Each test then includes that header in place of its local copy.

Two of the copies sit in anonymous namespaces and the AboutBox one does not. The shared definition must live in a header and must not cause ODR or redefinition trouble when it is included into several translation units. A class defined in a header is fine for this. The window place test's `UpdateChecker` construction switches to `NoUpdates`. The behaviour must stay identical, so the existing tests passing unchanged is the check. I'll also grep for any remaining local stubs.